The test constants for the colour a test paints the display with before drawing are named after a hue (white) or a role (background). Neither says what the constant is for: it is the known fill that drawn pixels are compared against. The tooltip test and the graphics test should name these constants for that purpose so the assertions read correctly.

In the tooltip test, the screen is cleared to kWhite before drawing. The assertions check that the border's corner pixels are not kWhite and that the pixel just left of the box still is. The name says what the colour looks like, not why the test uses it. If someone ever changed the fill, the name would be wrong. The graphics test has the same problem in a different form. Its fill of 0xFF00FF40 is called kBackground, which is easy to read as a background that the code under test draws. In fact it is only what paintBackground puts into the back buffer so that countPixels can tell drawn pixels from untouched ones.

I am renaming these to kPaper and kClearColour, which name the role. I am leaving the values alone, and I am not merging the two constants. They hold different types, a Colour and a raw std::uint32_t, and they belong to different fixtures. kBlack stays as it is, because it really is the ink the test looks for. Every use has to change along with the name: clearDisplay and paintBackground, the EXPECT_NE/EXPECT_EQ pixel checks, and every countPixels call. No behaviour changes, so the existing tests serve as the check.